Several test files each define their own throwaway SavesClient stub (an idle client, a list client, a counting client) that answer the same way with small differences. Consolidate these into one shared quiet test client so the tests stop duplicating boilerplate and stay consistent when SavesClient changes.

Right now the no-tray test declares an anonymous IdleClient whose save, recent and get all co_return empty values. The quick-save view test has a ListClient that logs "save <url>" and "recent", can throw an unauthenticated APIError when signedOut is set, and returns "s1" from save. The status item test has a CountingClient that bumps a refreshes counter on every recent call. That is three copies of the same SavesClient override set. Any change to the interface means editing each one.

I'll move the richest of these, the logging and optionally signed-out one, into a shared test header. Then each test includes it. The idle case just constructs it and leaves log null. The stub therefore has to tolerate a null log, and I need to check that. The counting case becomes counting "recent" entries in a log list instead of reading an int. The quick-save test keeps its log and signedOut usage unchanged. In this file, the change is to include the shared header, drop IdleClient, and swap it for the shared client in the StatusItem constructor. The test still skips without Xvfb and trayer, and still only checks tray behaviour.